Three places that hide rows each build the set of rows to close up in the same hand-written way: keep the in-range indexes, sort them, and drop the duplicates. The copies could drift apart. I want that set built in one place, so that every hide path hands the merge-keeping code the same well-formed, ascending set of distinct rows.

In HideRowBatch the code walks displayRows and keeps each index d where 0 <= d < rows. It sorts what it keeps, removes duplicates with std::unique, and passes the result to TMergeKeep::RemoveSetMap. RemoveSetMap needs sorted, distinct indexes. HideRowList and TExGridStructure::HideDisplayRows repeat the same loop, except that they also skip placeholder rows. I am putting a static helper on TMergeKeep, next to RemoveSetMap, because it produces exactly the set that RemoveSetMap takes. It accepts an optional keep predicate. The two callers that skip placeholders pass a lambda. HideRowBatch passes none, so every in-range row counts, the same as it does now.

An empty std::function has to mean "accept all". The helper also needs <functional> in its header. Out-of-range and repeated indexes must still be dropped. A unit test should give the helper unsorted input with duplicates and negative or too-large values, once with a predicate and once without, and check that the output is ascending and distinct.